Several identifiers in the plugin are misspelled: the preview info field FilaName, the model method CheckPluginUpldate, the update enum value utNoraml, and a main frame control Txt_ProjectTitile. Comments even flag some as "spelled so." They should be spelled correctly everywhere so the code reads cleanly and searches work.

This presenter calls GetBrevinModel()->CheckPluginUpldate to check for plugin updates. SuggestedPrototypeName returns APreview.FilaName when the preview does not have a default name, and otherwise fills msgDefaultPrototypeName with one more than the prototype list size. The misspellings start in the model header. There, FilaName and utNoraml carry "spelled so" comments. So the fix has to happen in every file at once. Renaming the struct field to FileName and the enum value to utNormal breaks every user until each is updated. I'll rename rather than add aliases, because aliases would keep the typos alive.

Besides this file, the struct declaration and TPreviewInfo::Clear need the new names. So do the TCheckListItem constructor, TFrame_Main's preview label and update switch, and the model's declaration and definition of CheckPluginUpdate. The Txt_ProjectTitle control and its object name string need renaming too. The update view test calls the model method and compares against utNormal, so it changes as well. While I'm in there, I'll reword the test's "road" names and comments to "flow". A full build is the real check here. The existing tests should then pass unchanged in behaviour, since only names move.